The settings file Marquell.ini is assumed to be a plain file, but nothing stops it from being something else. If it is a named pipe that nobody writes to, or a link to an endless device such as /dev/zero, opening the window can probably hang or read without end. Closing the window can probably replace the pipe or the link with a new regular file, or leave stray files behind. The program should start with default settings in these cases and leave the pipe, the link and its target as they are. A link to a device that accepts writes, such as a null device, should be written through and kept.

The window reads Marquell.ini when it opens and writes it when it closes. The existing data-safety test, FailedWriteLeavesTheOldFile, checks that a failed write leaves the old content and no extra entries in the folder. That points to a save that writes a new file and puts it in place of the old one, rather than writing in place. That is right for a regular file, but the reading and the replacing probably never ask what kind of file Marquell.ini is.

That gap is where the trouble comes from. Opening a FIFO for reading blocks until a writer appears, so the window would never open. A link to /dev/zero yields bytes forever, so a reader that takes the whole file never finishes. On close, putting a new file in place of the old one replaces the FIFO, or the symlink, with a regular file. The user's arrangement is quietly destroyed. So the kind of the path, and of what a link points to, has to be looked at before reading and before writing.

The fix that looks easiest is to refuse anything that is not a regular file. That is wrong for a link to a null device, where a user probably wants settings thrown away on purpose. Writing through that link should work, and the device must not be replaced. So the rule I want is this. A non-regular target is never read as settings, so the program starts with an empty last save name. Writing goes through the link when the target can take it without blocking. The path is never replaced by a fresh file. A FIFO with no reader has to be left alone rather than opened in a way that blocks.

There are edge cases. A link and its target are different things: lstat tells me about the link, stat about the device. A FIFO opened for writing with no reader either blocks or fails, so it must not be opened plainly. Writing through to a device must leave no temporary file in the folder. /dev/zero accepts writes, so closing with a link to it writes through into the system's device. Only root can make device nodes, so the tests need that privilege to build their own.

The tests go in a fixture derived from DataSafetySettingsTest. It removes the ordinary settings file and builds the odd kind in its place. It has helpers to read the kind with lstat, to make a character device with mknod and makedev, and to link the settings path to a target. This needs sys/stat.h, sys/sysmacros.h and unistd.h. OpenAndClose builds a TForm1, records lastSaveFileName, sets kNewSaveName and closes the form. m_started starts as a sentinel, so a form that was never built cannot pass as one that read nothing.

The tests should pin down the following. A FIFO gives an empty start and is still a FIFO afterwards. A link to zeros gives an empty start, is still a link, and its target is still a character device. For non-root that target is /dev/zero itself. For root it is a node the test makes, so that closing does not write into the system's device. A link to a null node (root only, skipped otherwise) stays a link, the node stays a character device, and the folder holds only Marquell.ini and null.